The channel strip's equaliser loses its shape near the top of the audio band at ordinary sample rates. A +12 dB high bell at 16 kHz should lift 10 kHz by about 7.9 dB, as the analogue curve does, but at 44.1 kHz the plugin gives only about 4 dB. Users who want the console-like top end need a way to get the analogue response. It should be a user setting that hosts do not automate, off by default, and saved with the session. Older sessions must load with it off so they sound as before.

Today the EQ bands come from a bilinear design at the host rate. Frequency warping squeezes the response toward Nyquist, so a wide bell centred at 16 kHz at 44.1 kHz barely reaches 10 kHz. I want an opt-in high-quality mode that gives the analogue curve. Running the console faster, or a matched design, is probably the way. The console settings seem to carry a highQuality field already, so the missing piece is a parameter that sets it. A global "hq" switch is better than silently changing the existing EQ, which would alter old sessions and cost CPU for everyone.

The parameter is a bool, default false, flagged non-automatable with AudioParameterBoolAttributes().withAutomatable(false). It is a quality choice, and toggling it mid-playback could cause glitches or latency changes. It goes at the end of the layout so host order and the indices of existing parameters stay the same. The parameter table gains an automatable field, true by default, so only this row differs. ParameterValues caches the raw pointer, and writeConsoleSettings passes it through shapingSwitch into s.highQuality, probably so a change rebuilds the filters the way other shaping switches do. The editor gets a small HQ toggle next to the chain-order box.

State handling needs care. The stored block gains a child, so the count goes from 34 to 35. A state saved before HQ existed has no "hq" child and must come back as 0, and the restore test should check that by setting it to 1 first. The oversampled path may lengthen the tail, so the silence test should also run at 48 kHz with HQ on and check that output still stops within the reported tail.

For the new behaviour I compare against the analogue bell transfer function, evaluated at s = j·10k/16k with A = 10^(12/40) and Q = 0.7. First I confirm that gives 7.9 dB. Then I run a 10 kHz sine at 0.1 amplitude through the processor at 44.1 kHz, with filters, auto-gain and everything else neutral, in 512-sample blocks. I measure the level with a sine fit over the second half, after settling. With HQ on it should be within 0.5 dB of the analogue value. With it off it should stay near the 4 dB bilinear figure, so the default sound does not change.